In the colour modes, a pen whose tile has two colours besides white already goes as two one-colour stencils, and each figure is edged once with each. A brush with such a tile gets no such handling. Brush fills should print both colours correctly in the same way: fills, rectangle fills, scan runs and brush-painted image pixels.

The sent state keeps penSecondId beside penId for the pen's second stencil, with 0 meaning a pen of one pattern. For the brush it keeps only brushId. I need a matching brushSecondId in the patterns record. It defaults to 0, and Forget resets it to 0 at every point, just as it does penSecondId. The comment on the patterns and the note on what every point forgets should mention it too.

The drawing state sets brushSecondId when SetBrushPattern defines two stencils. It clears it on every new brush colour or pattern, so that a stale second id cannot trigger two passes. BrushInTwoPasses checks the colour mode, the brush kind, the second id and forceBlack, the same way PenInTwoPasses does for the pen. I considered packing both stencils into one pattern, but format 1 has no room for that. Reusing the pen's two-pass approach stays consistent with what already works.

BrushPatternId makes the raster's palette lookup use whichever stencil the current pass selects. Transparency is forced to 1 in the passes, so the 0 bits of each stencil leave the other pass's dots untouched. The path code wraps fills, rectangle fills and scan runs in these passes, and DrawImage does the same for brush pixels. Tests should check that a two-colour brush tile sends two stencils and draws each fill twice, each time with transparency 1. A one-colour brush, a brush under forceBlack, and a solid colour set right after a tile brush should each still draw once.